Importing a large blocklist is slow. The ban list is redrawn after every single entry added, and each redraw costs more as the list grows, so the import slows down as it goes. While an import runs, the list should update only now and then, still show progress, and show every entry once the import ends. Removals and loads must still redraw at once.

Today `ADDBAN` calls `UPDATELIST` after every append, and `ADDBANRANGE` calls it again after `addParsed`. So a parsed line probably triggers two `banListReset` calls on the host, each one costing more as the table grows. I want a throttle that the import switches on and off. While it is on, the refresh from both add paths goes through one helper. That helper calls `UPDATELIST` only when at least `kThrottledRefresh` has passed since the last refresh, and otherwise marks a refresh as waiting. Refreshing by time rather than every N entries keeps progress visible however fast lines arrive. Calling `UPDATELIST` directly still refreshes at once. It also clears the waiting mark and restarts the timer when throttled. Switching the throttle on starts the timer. Switching it off flushes only if something is waiting. The clock is injected so tests can control time. The import caller still needs a look to wrap its loop.

A test should use a fake clock with adds 10 ms apart. It should check that refreshes happen at 100 ms boundaries and once more when the throttle is switched off. Without the throttle, one add should give two refreshes. A direct `UPDATELIST` should never be held back, and switching off with nothing waiting should not redraw again.